When a photo sits under a frame, pure black parts of the photo, such as dark clothes, come out wrong. Wherever the frame is see-through, a black photo pixel keeps the frame's blended colour instead of staying black. Saving also needs to work at the picture's full resolution, not only at the two fixed sizes. That means the frame has to be laid over a canvas of any size. When the frame is stretched, its see-through key colour must not bleed into the edges of the frame art. Saved and printed sheets should look the way the photos and frames really are.

Today `OverlayFrame` mixes each frame pixel into the base at the frame's opacity. It then puts the base colour back wherever the frame pixel carries the key colour, but only if the base pixel is not pure black. The comment explains why. The old approach worked from a black-keyed copy of the base, so a black base pixel looked the same as "nothing here" in that copy. Any black in the photo that falls under the frame's see-through area therefore keeps the blended frame colour. Dark hair or clothing picks up a tint, or even the key colour itself. Which pixels are see-through depends only on the frame, so the guard on `(b0 | b1 | b2) != 0` is wrong. I drop it so the base comes back under the key whatever its colour.

The second need comes from saving. The save code now gets a full-resolution line, and `SaveComposite` hands composing to the sheet at the chosen output size. The old `ComposeOnBackdrop` smooth-scaled a keyed picture to a fixed backdrop size and then compared the result against the centre key. With smooth scaling, the pixels next to the key colour become blends of frame art and key. They no longer match the key, so they go through as visible tinted fringes. So I need a QImage routine that lays a keyed frame over a canvas of any size at a given opacity and handles stretching properly.

My plan for the new `OverlayFrameScaled` starts with setup. It returns early on null images, clamps opacity to 0..255 and makes sure the canvas is RGB32. It takes the frame as it is if it is already RGB32 or ARGB32, and converts it to RGB32 otherwise. The key comes from `CentreKey` on the frame, the same centre-colour convention used before, and comparisons mask off the alpha byte. If the frame already matches the canvas size, no resampling is needed. In that case I skip key pixels and linearly blend the rest at the set opacity.

For the scaled case I considered scaling the frame and then keying it. That is exactly what causes the bleed, so I turn the key into coverage first. I build an ARGB32_Premultiplied copy in which key pixels are fully transparent zero and every other pixel is opaque. Then I smooth-scale that copy. Because colour is premultiplied by coverage, the transparent pixels add nothing to their neighbours' colour. An edge pixel ends up as partial coverage of the true frame colour. Compositing uses the scaled alpha times the opacity as the weight. The base is kept by the remainder, and the premultiplied colour is scaled by the opacity. The results are clamped to 0..255 against rounding.

There are a few edge cases. An opacity of zero makes every weight zero, so the canvas stays untouched. Allocating a large premultiplied buffer at full resolution can fail, so a null `covered` or an unexpected scaled format means I leave the canvas alone rather than crash. A frame that is all key colour also changes nothing. The display side probably needs matching work, since `CTransparentPic` is gaining a layer mode that shows an already-composited ARGB picture without keying it again.

Tests should pin down several things. A pure black photo block under the frame's see-through area must stay black after `OverlayFrame`. With a same-size frame, key pixels must leave the canvas exactly as it was, and opaque pixels must blend by opacity. With a frame scaled up, no canvas pixel next to the frame's edge should drift toward the key colour. Opacity 0 should leave the canvas unchanged, and opacity 255 should give the frame colour where the frame has full coverage.